The program runs today as a headless console process. When an alarm comes due, it prints a line to standard output and dismisses the alarm right away, so nobody ever sees it or can snooze it. There is no tray icon, no window and no way to start at login. Starting it twice gives two processes that both watch and ring the same alarms. I want it to run as a proper desktop menu-bar app: a real alert panel for due alarms, a single running instance that brings itself forward when launched again, and proper application identity such as name, display name, desktop file and bell icon.

Right now main builds a QCoreApplication and hands AlarmStore a SystemClock, a Defaults over the user directory, a WakeNotifier on the system bus, and a file-local ConsolePresenter. That presenter's show writes the label and short time to stdout and calls onDismiss straight away, and its hide does nothing. So snooze can never be reached. The only other output is a "Watching N alarms" line. None of this uses widgets, so the process cannot own a tray icon or a window.

The fix is mostly wiring. Because widgets are needed, the application object becomes a QApplication. DisplaySession::choosePlatform has to run before that object is built, because the platform choice is fixed once the application exists. I set the application name, the display name, the desktop file name "brisvane", and the window icon from BrisvaneApp::bellIcon. I also turn off quit-on-last-window-closed, since closing the window must not stop the alarms. ConsolePresenter goes away and AlertPresenter takes its place. AlertPresenter.h holds its panel in an inline QPointer, which needs the complete type, so AlertPanel.h has to be included before it. The includes for Calendar and QTextStream are no longer used, and I drop them.

Single-instance handling comes before the store is built. If claim on the user socket path returns Secondary, main returns 0 before any store or presenter exists. That keeps a second launch from touching Defaults or ringing alarms twice. The primary connects activationRequested to BrisvaneApp::showWindow, so a second launch brings the window up. The store is still created before any window, so alarms ring even if the window is never opened. AutostartLoginItem is given applicationFilePath, and BrisvaneApp takes the store and the login item by reference. That probably means the declaration order matters: the store and login item must outlive brisvane, and declaring them first in main gives that. Startup runs through brisvane.start(), and the program then ends with QApplication::exec.

I still need to look at how SingleInstance behaves with a stale socket left behind by a crash, so a dead primary does not lock out every new launch. Tests should pin a few things down. A secondary claim must return without building the store. activationRequested must reach showWindow. AlertPresenter must wire snooze and dismiss to the panel and must not auto-dismiss. Closing the last window must leave the process running.